The document's scroll-bar settings go nowhere today. Setting a range or position, or showing or hiding a bar, does nothing, and the control keeps its own separate bars. The range and position the engine sets should be what the user sees and drags in the control's window, with no second copy to keep in step.

DOC_SCROLL_BAR is a plain struct with a minimum, a maximum and a position. In CXHTML, SetScrollRange, SetScrollPos and ShowScrollBar are stubs that return 0. The control, for its part, holds m_pVScrollBar and m_pHScrollBar as bars it owns. The engine's scrolling state therefore never reaches anything the user can see. I could copy values from the struct into the control's bars after each engine call, but that leaves two copies that can drift apart. Instead I'll make DOC_SCROLL_BAR an alias for qm::ui::ScrollBar. The document then holds the real bars, and the control places, shows and hit-tests them through its pointers, which now point at the document's bars rather than owning them.

The CXHTML calls then set the minimum and maximum, set the value while returning the previous one, and hand showing on to the control's ShowScrollBar. A position outside the range is held at its nearest end. The -2…-1 range that disables a bar still has to behave, and the vertical bar is disabled, never hidden. Tests should pin down held presses, thumb drags, Control-press not scrolling, and the positions the engine sets being visible on the bars.